When the operator picks the Help item and no program on the system can open the help document, nothing happens at all. Instead the operator should get an error message saying that no program was found to open the help file, with its full path.

Today the Help action asks the prompt layer to open help.html from the working directory and ignores the outcome. If no viewer is registered the request fails silently, and the operator has no idea whether the click did anything. The test recorder already records every requested document, but it has no way to act as if the open failed. So I need the open call to report success or failure. The Help handler should then raise an error prompt with the text "No program was found to open " followed by the path, under the title "Error".

For the test I give the recorder a documentOpens switch and keep the default as success, so existing checks still see an empty messages list. After the current assertions I turn it off, trigger HelpItem again, and expect exactly one message carrying the full path and "Error". The real prompt implementation probably needs to pass the desktop open result back as well, which I still need to check.